Opening a damaged project file discards the project that is already open. Loading clears the workspace before it reads anything, so a failed load leaves an empty new project, and any unsaved edits and undo history are lost. The reader also accepts files the program could never have written: extra bytes after the IP window, a second copy of the project, an entry whose name differs from its data set's own name, or one name listed twice. A refused file should leave the open project exactly as it was. Every such file should be refused, without reading gigabytes of appended junk.

Today `WorkSpace::loadProject` calls `clear()` first, then opens the file and hands it to `readProject`. When the codec returns null, the early return leaves the cleared new project, and the comment there says so. The reading is already all-or-nothing, because the data sets join the workspace only after the whole file has been read. So the only thing that destroys the user's work on a damaged file is that the clear happens too soon. I'll move `clear()` to after a successful read. A file that cannot be opened as a regular file keeps its current behaviour, and I'll still clear there so that path doesn't change.

Moving the clear raises the cost of a wrong accept. Until now an accepted odd file simply replaced the project. From now on refusal means "your project survives", so the reader should refuse anything the program cannot have written. The writer ends the file right after the IP window. Trailing bytes therefore mean damage, whether one zero byte, a hundred junk bytes, or the project written twice. In `readEntries` the map key currently wins silently: an entry whose key differs from `m->name()` is stored under the key, and a repeated key replaces the earlier data set. The first case lists a data set that no edit reaches by its own name. The second loses one. Both should be refused, and the `ProjectContent` comment about later entries replacing earlier ones has to go. I'll also update the `readProject` comment to list these cases.

For the trailing-bytes check, the obvious move is to try reading one more byte, or to read to the end and compare. But damage can append gigabytes, for example a sparse file extended by a resize, and I don't want to pull that through memory or even through the kernel. The reader already works through a sized reader with `sizeKnown` and `bytesLeft`, so `endsHere` can ask for the remaining size and refuse anything nonzero. Only when the size is unknown does it peek one byte. That check runs after the stream status is known to be good.

Edge cases in the name check: the comparison must use the data set's own name as decoded, not the tag or anything derived from the key. The duplicate check must run before insertion. A renamed entry of the same length keeps the byte offsets intact, so the test files can patch names in place.

The tests need a shared list of damaged files so both the codec and the workspace are exercised on the same inputs. These are built from `SmallProject`'s expected bytes: one byte after the window, 100 bytes after it, the project twice, the entry count one less, a key that differs from the own name and the reverse, one name used twice, and cuts at each marked field. For that I'll add marks for "record a", "sample", "info", "point", "window" and similar to the expected layout. The codec test checks that each one fails to decode. The workspace test no longer expects a cleared project. It builds a real user state: saved, reloaded, one sample disabled through an undoable command. It then checks that the manager pointer is the same, the edit and the undo count are still there, the name, path and modified flag are unchanged, and no signals were emitted. The cut cases formerly listed by hand move into the shared list.

Finally, a test should pin down the unread refusal. I'll resize a whole project file to 2 GB past its end and skip if the filesystem can't do that. Then I'll compare `rchar` from `/proc/self/io` before and after the load and require the difference to stay under 16 MB, skipping the comparison where that file can't be read. The test removes the sparse file afterwards.